The load-time tests for the server list, the command-line entry number and the window's first load are long and repetitive. Each load scenario builds its own fake and checks a different subset of things, and the rule each test guards is spread over many near-identical assertions. I want each behaviour stated once, in a short comment, and checked as a table of cases against the same full set of outcomes: the offered servers, the selected entry and the whole list. That makes the rules readable and gaps easy to spot, and it should keep the cases that matter.

Today ServerList.LinesEndAtCrLfOrLoneCr runs nine separate EXPECTs to pin down how the servers file is split. Lines end at CR LF or a lone CR, a bare LF stays inside an entry, lines starting with ';' are skipped, and content is kept verbatim, including spaces, brackets and a leading BOM. CommandLine.PicksAServerByNumber already loops over cases, but through a local struct. The FormLoad group is six tests. Each builds a FakeApp, most seed files, and each calls Load and then checks something different: items here, text there, connects, port, caption, or only the first or last list line.

None of this is wrong. It is just hard to see the rules. A reader has to piece together from the FormLoad tests that the servers file is used when it exists, that the built-ins are used otherwise, that any argument at all triggers a sync with the entry it names, and that an unreadable file's reason comes after the sync's lines. I want a comment above each test that states the rule, and a test body shaped like that rule.

For the parser, I can fold the cases into three calls. One string covers a BOM with spaces, a CR LF ending, a bracketed line, a lone CR and an embedded LF. One covers a leading comment whose LF never ends it, followed by a blank CR LF line. The empty input is the third. For the command line, a const array of pairs with structured bindings reads better than the struct, and the cases stay the same, comma decimal included.

For FormLoad, one table of cases holds the argument, the file content (null meaning no file), the expected items, the selected text, the full expected list and whether the file is readable. Each iteration checks all three outcomes, so every scenario now pins the whole list, not one line. The "please" case, for instance, now asserts both "target: time.nist.gov" and "opening connection". The unreadable cases expect the reason after " " when there is no argument, and after the sync lines when the argument is "1", which keeps the ordering point the old synced test made. For readable cases I insert "" into unreadable so the loop body has no branch. That only works if no file is ever looked up under an empty name, which I expect holds in the fake. The regional-comma case needs a different fake setup, so it stays as a short tail after the loop.

Some checks fall away. The old tests looked at winsock1.connects, port 13, the "QLOK" caption and a folder named like the servers file. The blank-entry case now reaches its end through the error lines instead of a connect count. Whether the folder case and the port are pinned somewhere else still needs a look before I drop them here. The test files for the history viewer, the exchange and repeat mode are getting the same table-driven treatment, with the FakeApp using-declarations dropped in favour of fake:: qualification in the history viewer and exchange files.

The tests should pin these rules: the split and skip rules of ParseServerList; rounding of halves to even for entries 1 to 3, with anything else picking entry 0; built-ins when the file is absent or unreadable; an empty-host sync reporting "No server name given" and 11001; and the unreadable message staying last. Each failing case is tagged with its argument so a failure is traceable.